Suspending view updates does not nest today. Two BeginUpdateViews calls followed by one EndUpdateViews already report that nothing is updating, and every registered view is told to suspend and resume on each call. An outer caller therefore loses its suspension as soon as an inner one ends. Nested begin/end pairs should keep the views suspended until the outermost end. The views should hear of suspension only once each way, and the outline should be suspended before the others are told.

Right now the updating state is a plain flag, and views register callbacks through AddViewSuspender. Every BeginUpdateViews and EndUpdateViews call fans out to all of those callbacks, so two begins and one end give the sequence outline+, todo+, outline+, todo+, outline-, todo-. After that first end, IsUpdating is already false. The existing test fixes exactly this plain-flag behaviour. It stops working once the document model wraps loads in BeginBulk/EndBulk, and views connect to TDocument::UpdatesSuspended instead of registering suspenders. The data-file loader and the view constructor now go through the document, so suspension has to nest there: a depth count, with the signal emitted only on the 0→1 and 1→0 edges. I will not keep per-call fan-out.

The test should rename to updateViewsNests and listen on the document's UpdatesSuspended signal. From inside the handler it records whether the outline's GetIsUpdating is already set. That pins down three things. After the inner end, both Core->IsUpdating() and the outline's GetIsUpdating() still hold. Only the outer end clears them. The whole recorded sequence is exactly suspend+ then resume-, meaning the outline is suspended before the signal's listeners hear of suspension and is resumed before they hear of resumption. Whether Core's Begin/EndUpdateViews forward to the document counter, and how an unbalanced end is handled, still needs a look in the core code.